The number tests keep two separate tests for `num_to_text`. One covers the leading blank and the two decimal places for fractions. The other covers how halves are rounded. Both walk the same conversion, and the second is just four loose assertions outside the case table. I want one table-driven test that covers the layout and also pins the rounding of halves to the system runtime's behaviour. That keeps the suite smaller and easier to extend without losing any checked value.

Right now `NumToTextHasALeadingBlankAndTwoPlacesForFractions` loops over a `cases` array of `{x, want}` pairs and compares `take(num_to_text(c.x))` with `want`, printing `x` on failure. A second test, `NumToTextRoundsHalvesAsTheSystemRuntime`, checks 2.675, 0.125, -0.005 and 1.005 with separate `EXPECT_EQ` calls. Those four inputs are just more rows of the same shape. Keeping them apart duplicates the harness and gives them worse failure messages, because they don't stream the input value. The same kind of merging is happening in the heap, file-line, file-number and file-open tests.

I'll fold the four values into the existing table with their expected strings: " 2.67", " 0.13", " -0.01" and " 1.00". I'll rename the test so its name also says rounding follows the system runtime. The explanatory comment moves in with the rows. It says the runtime rounds on the stored double's digits: 2.675 is really 2.67499999…, 0.125 is exact, and -0.005 is slightly past the half. That comment matters because the expectations look wrong without it.

The expected values stay exactly as they were, so coverage doesn't change. The 0.125 → " 0.13" row probably depends on the platform runtime rounding exact halves away from zero, and the test should keep pinning that. -0.005 has to come out as " -0.01", with the sign kept. Nothing outside this test file needs to change.